Setting the song's transposition through the parameter-setting path fails today. "Transpose" has no entry in the parameter table, so the request is rejected as an unknown command file parameter. Users should be able to set +Transpose like any other parameter. An existing +Transpose line in the file should be replaced where it stands, not duplicated.

SetParameter strips a leading '+' from the name and looks it up with FindParameter. When that gives nothing, it returns kStatusUnknownParameter, with a hint if ParameterHint has one. The number it gets back indexes parsed.parameterLines, which holds the line where the file already gives that parameter. If that line is positive and within the file, the line is overwritten. The transposition is parsed together with the song form, not as a row of the table, so FindParameter never knows "Transpose". Its line lives separately in parsed.transposeLine.

I'd rather not add a row to the table, because the form reader owns Transpose. Instead I special-case the name. I give it a placeholder number so it passes the unknown check, then take givenAt from parsed.transposeLine rather than from parameterLines. The placeholder index 0 still reads parameterLines[0], but that value is overwritten right after. Tests should show that a present +Transpose line is replaced in place and that an absent one is added. A near-miss such as "Transposer" should still be refused.